The main window's widgets and the port dialog's widgets now have descriptive object names instead of generic ones like Text3, Command1, Timer1, Option1 to Option5, Label1 and Label14. This randomized run program, which converts many random texts and prints a digest per run, still looks widgets up by the generic names, so it breaks or quietly hashes nothing. It should drive the window through the new names. Each digest should depend only on the field texts, not on widget names, and a missing field should be reported clearly.

Today the program starts a `rig::WindowRig` and, for each random text, clicks the radio button `Option%1` for the speed, puts the text into `Text3`, presses `Command1`, and stops `Timer1`. It then hashes the module's bytes, the message-box texts with a field snapshot taken at each box, a final field snapshot, and the input's selection range. The snapshot comes from `findChildren` with a regular expression matching `Text\d+`, `Label1` and `Label14`. Each entry is written as name=text, and the list is sorted before joining. With the widgets renamed, every lookup by the old names fails, and the regex matches nothing.

The regex is the worst part. A rename does not make it fail. It just matches fewer widgets or none, and the digest silently changes meaning. I would rather list the fields explicitly, in the window's order: the input, the conversion steps from `moduleTextField` through `frameCountField`, `framePacketField1` to `framePacketField16`, then `conversionStatusLabel` and `errorCaptionLabel`. Before the loop starts, I check that each one exists and exit with "no field" plus the name if any is missing. Once the order is fixed, sorting is unnecessary and the names add nothing, so each snapshot holds only `window.field(name)` texts. A later rename then changes this list but not the digests. This run's digests will still differ from earlier ones, because both the content and the order of the snapshot change. Any recorded values probably need a fresh look.

For speed selection I will use the rig's new `chooseSpeed`, which maps 1 to 5 onto the named speed options and clicks them with `QTest::mouseClick`. That keeps the speed-to-name mapping in one place that the other tests share. The speed here is always `1 + i % 5`, so the index stays in range. Otherwise the renames are direct: `inputField`, `convertAndSendButton`, `autoUpdateTimer`. The `QRegularExpression` include goes away.

The rig already uses `vf::MainWindow` and `vf::PortDialog`, and the benches use the new names too, so this program is the remaining caller I need to update. Other tests that reference old names still need a check.

As a test, the program should run to completion with no "no field" message. Its output should be deterministic from seed 15: two runs with the same count should print identical lines. Stray changes in any listed field, including the error caption, should show up in the digest.